The test comments in the parameter-set tests, and in the other test files, have grown long and repeat what the assertions already say. They should be trimmed to short statements of what each test pins down, so readers can scan the suite quickly. The test behaviour itself must stay the same.

Two comments in this file are wordier than they need to be. The one on CallPositions describes the definition routine as the host sees it. It records each request for the identifier service, because a definition begins by deriving its identifier, and each definition joining the list, with the properties it carries at that point. The one on AFailedHostCallCostsOnlyTheDefinitionItWasMaking explains at length that the adder gives up and the routine goes on. I keep the substance of both and compress the wording. The failure window keeps its exact bounds: a definition is lost only when the failure falls between its identifier request and its joining the list, with both ends included. Every other definition survives in slot order, and nothing leaks.

Only comments change here, so no code or assertion moves. The existing tests stay the check. The same trimming goes through the flicker, fading, pipeline and concurrency test files.